On the settings page, the link rows (comment, privacy policy, user licence agreement, support) do nothing visible when no program can be started to open their page. An example is a machine with no browser and no desktop opener. The user clicks and nothing happens, with no message. The "update" prompt has the same silent failure. I want the user to see the main window's toast saying the page could not be opened, so a dead click no longer looks like a broken button. Text that isn't an absolute URL should still be ignored quietly.

Today each `LinkRowSpec` carries a `void (*action)()` that calls `openReviewPage`, `openPrivacyPage`, `openTermsPage` or `openContactPage`, all but the licence row logging a line first. These go through `openURL`, which drops the result of `OwnChildEnvironment::openInUsersProgram`, so a failed start is lost. The fix starts in the web pages module: `openURL` and the four page openers return bool, `UrlOpener` returns whether it opened, and text that isn't an absolute URL counts as true so it stays silent.

In this file, each row's function pointer becomes `bool (*open)()` returning the opener's answer. I keep the lambdas captureless so they still convert to plain function pointers. I don't want to copy the toast into every lambda, so one helper in the anonymous namespace calls the opener and, on false, posts `ContentViewEventBus::ToastEvent` with the localized text "The page could not be opened." through `RxBus`. The row then gets a capturing lambda that forwards to that helper. That needs `SettingLinkRow` to accept more than a plain function pointer, which I still need to check. I post on the bus rather than showing a dialog here because the settings page sits inside the main window, which already owns the toast. `UpdateVersionView::upgrade` does the same after `accept()`, so its toast lands over the main window once the prompt has closed.

For tests, the environment test gains a case that opens a URL with no opener available. It clears PATH to an empty folder and unsets BROWSER, DEFAULT_BROWSER and XDG_CURRENT_DESKTOP, then expects `openURL` to return false, so no real browser starts during a test run. The export folder case still reports nothing, since its toast already names where the file went. Recorder openers installed through `setUrlOpener` must now return a bool, so existing tests using one probably need updating.